Today the HL7 detail page and packet views show message bytes "as received" (Latin-1) by default. UTF-8 text and text in a character set declared in MSH-18 come out as mojibake until the operator picks an encoding by hand. The default should decode automatically. If MSH-18 names a set with no decoder here, the note should say the text is shown as UTF-8 when that is what happened.

Right now the header says the page's encoding defaults to the text as received. Beside the `_encodingNote` label, the only note-related state it keeps is `_unknownCharacterSet`, which is the MSH-18 name that has no decoder. The decoding side is gaining an automatic mode. ASCII text is kept unchanged. A declared byte-wide set is decoded by that set. Otherwise the bytes are read as UTF-8 when they are valid UTF-8, and the result carries a flag saying the unknown set was shown as UTF-8. The page needs to hold that flag, so I add `_unknownShownAsUtf8` next to `_unknownCharacterSet`. The note can then read "Unknown character set "EBCDIC" in MSH-18: shown as UTF-8" instead of the plain unknown-set note. The packet view header gets the same member.

I also update the comments. The default is now `TextEncoding::Automatic`, and the window opens the page with the pane's choice. `textEncodingChosen` now covers the pane as well as the next page. Tests should check three cases under Automatic: UTF-8 bytes, 8859/9 declared in MSH-18, and an unknown MSH-18 name with UTF-8 content, which should produce the new note. They should also check that choosing Automatic emits nothing.